Today `--series` can't cope with a mixed set of reports. A report without the chosen kind is not simply skipped, and a later interval can bring columns the first one lacked. `--date-order` is rejected with `--series`, and each report's dates may be read in a different order. A series should cover one kind, skip reports that lack it with a note, give every column any interval has, and read all dates in one order, taken from `--date-order` or from all the reports' timestamps.

Today exportSeries passes only reports, kind and a config folder as the source to core::forEachInterval. It writes rows as intervals arrive, so the documented outcome is rows written before a load failure and exit 2 when a report holds no kind `--kind` names. checkCombination rejects `--date-order` without `--compare`. The core now offers IntervalHooks with a note and a plan pass, and SeriesSource carries a dateOrder. I route notes to stderr and pass options.dateOrder through. Each interval gets fed to table.plan so core::SeriesTable knows every column before the first row. That replaces widening columns on the fly, which would break the CSV header.

The doc comment then has to change to match. Read and load errors are found by the first pass, before any row is written. Exit 2 now means the first report holding any kind lacks the kind numbered `--kind`. A file without the kind gets "PATH: no HEADING, skipped". The help text for `--series` and `--date-order` changes with it, and the combination check now allows `--date-order` with `--series`.

Tests should pin down four things. A skipped middle report should give the note and an interval spanning the gap. A column that appears only in a later interval should still be in the header. A `/` report and a `.` report should read in one order. An unreadable second report should write no rows.